The Authors window cannot be dismissed with the Escape key, although the small information windows close on Escape. Pressing Escape while it has focus should close it, the same way, so keyboard users get consistent behaviour. Choosing the Authors menu item again afterwards should show it once more, centred on the main window wherever that has been moved.

The test for the Authors window checks that it is centred on the moved main window and that its emblem has something painted in it. It never checks how the window is dismissed. The information boxes close on Escape, but the Authors window is probably a plain top-level widget with no such handling, so the key does nothing there. I mean to make Escape hide it (hide, not destroy) so that authors_window() keeps the same object and choosing the menu item again re-shows and re-centres it. That fits the existing re-centring path better than creating a new window each time. I still need to look at how the Authors window class is built and give it the key handling there.

In the test, after the emblem check, I send QTest::keyClick with Qt::Key_Escape to the authors widget and expect isVisible() to be false. Then the existing check runs that no dialogs were recorded, which confirms Escape opens no information box. I also update the comment to describe the close-then-reopen flow and sort the QActionGroup include into alphabetical order.